The board tells its squares apart by colour alone, so a colour-blind player cannot follow the pieces. Pressing S should show a symbol over each square, one symbol per colour, which follows the squares as they move. Pressing S again restores the plain board, and the choice should carry over to later runs.

Today frmForma draws picPole_ through boardView_, and the picture holds nothing but colours. The game logic and the tests also read that picture. That rules out stamping symbols into picPole_ itself, because it would change what the game reads. Instead I'll keep a SymbolOverlay built on picPole_ and have the view paint it through an overlay callback. The callback gets the device pixel ratio so the symbols stay sharp. Keys go through keyCommands, so S becomes a new entry calling toggleSymbols. That function flips the state, stores it with chooseSymbols and repaints the view. The stored setting is read back once in buildElements.

A held S autorepeats, and each repeat would flip the board back and forth. So a SymbolsKeyWatch admits only a fresh press. The test should cover four things. With symbols off, the screen must match the classic board pixel for pixel. With symbols on, every square must differ from its plain colour, and squares of the same colour must look identical, even after moves and undo. The picture's pixels must stay untouched. Finally, a new form must start with the last choice, using a temporary QSettings path.